When the events of an analog output task are requested with a sample window (for example 100 to 200), it is not pinned down what comes back. An output task has no sample window, so the bounds should be ignored and its whole event log returned, not an empty or trimmed list. Callers asking for AO events with bounds must still get every event.

The events call (index 27) for the AO task is checked today only for returning a struct. The task is created and then queried right away, so its log is empty. Because of that, the call would pass whether or not the bounds 100 and 200 were applied to an output task. Input tasks filter their events by sample position. An output task has no acquired-sample window, so filtering by it makes no sense. The sensible contract is to drop the bounds for AO and return the full log. I still need to check that the events path actually branches on the subsystem type before the bounds are used.

To make the check meaningful, the test needs real events whose positions fall outside the window. I give the AO task a channel. Then, through the index 23 calls, I start it, write three values (0.5, 1.5, 2.5), use sub-code 3, and start it again. Going by the task's sample count, that probably places the two starts at samples 0 and 3, both well outside 100 to 200. The test then asserts exactly two entries and that both have Type "Start". The message on the count should name the failure plainly: the bounds were applied to an output task. The existing checks stay as they are: the DIO subsystem-type error, and "Not enough input arguments." for an AI query with only one bound.